When the transmitter is unplugged during a blocking wait for a reply, the USB layer does not notice. A failed read looks the same as a quiet one, so the wait keeps polling a dead handle until its deadline. With the link closed, callers that poll for replies spin without pause. Separately, reopening the device while a handle is already open leaks the old handle and holds the device twice. Wanted: a vanished device ends a blocking receive promptly, a closed link does not busy-spin callers, and reopening releases the previous handle.

Right now `receive` returns void. It bails out silently when there is no device or the link is not open, and it treats any `read` result of `n <= 0` the same way, by simply returning. `getCommandBlocking` can only check `replyCmd`, `device` and `isOpen`. After an unplug it keeps slicing through the deadline, calling `receive` again and again on a handle that fails at once. Callers in a tight loop around `getCommand` on a closed link get an instant return every time, so they burn CPU, and in simulated-clock tests time never advances. Also, `openDevice()` calls `init` and opens again without closing an existing `device`.

I'll make `receive` return an int: -1 when there is nothing open, the negative read result on error, 0 on timeout, and `n` on data. `getCommandBlocking` stops as soon as it sees a negative result. For pacing, the closed-link path sleeps 1 ms through `Clock`, and a failed read sleeps out `timeoutMs`, so a failing device takes about as long as a silent one. That keeps callers' loops bounded in real and simulated time. I prefer this to making callers sleep, since every caller would need it. The private declaration in the header has to change to match. In `openDevice()` I close any existing handle, clear `device` and reset `isOpen` before opening anew.

A test should unplug the virtual transmitter after a write and then call `getCommandBlocking(5000)`. It should check that `replyCmd` stays 0 and the wait takes no more than 5000 ms. It should then set `isOpen` false, call `getCommand`, and check that the clock moves forward, which proves the closed link does not spin.